The platform layer has no way to ring the system bell, which code ported from Windows does with MessageBeep. Callers need a bell call, WIN_Beep, listed with the other boxes. Tests must be able to count the rings rather than hear them.

Today the header's boxes group offers WIN_MessageBox and the two file dialogs, and every box, dialog, pause and timer period goes through the UserCalls table. Its starting entries are askBox, askFile and realMillis. There is no bell, so ported MessageBeep calls have nothing to land on. I am declaring WIN_Beep next to WIN_GetSaveFileName, with a comment tying it to MessageBeep, and adding it to the overview list at the top of the header. I am not calling QApplication::beep directly from the function. If I did, tests would sound a real bell and could not tell whether it rang.

So the bell becomes a fourth UserCalls entry, Beep. The real entry, ringBell, calls QApplication::beep, and WIN_Beep calls WIN_Init first, as the other entry points probably do, before going through inUse.Beep. The test support replaces the entry and exposes WIN_BeepCount. A test should check that each call to WIN_Beep raises that count by exactly one and makes no sound.